The test file systems that wrap the real one sit on two different bases. The slow-fsync test wrapper uses one, while the fault-injecting tests use another. I want every wrapper in the tests built on the same base, so test helpers stay uniform and fault injection is available everywhere.

Today SlowSyncFileSystem derives from ForwardingFileSystem and passes core::PosixFileSystem::instance() to it. It slows every fsync and records its span on a shared clock, guarded by a mutex. Other tests already wrap the real file system with FaultyFileSystem, and CommitHookFileSystem is moving to it as well. Keeping two parallel bases means two sets of behaviour to maintain. It also means a test can't add a fault to a wrapper that sits on the plain forwarding base. So I swap the include for faulty_file_system.h and make SlowSyncFileSystem derive from FaultyFileSystem, built on the same Posix instance.

This relies on FaultyFileSystem behaving as a plain pass-through when no fault is configured. I still need to check that. I also need to confirm that its fsync is virtual with the signature SlowSyncFileSystem overrides. If FaultyFileSystem intercepts fsync itself, my override should call the base so any injected fault isn't silently skipped. The existing test must still pass unchanged, with the fsync spans recorded and ordered on the clock as before.